The polled input calls take plain integers for keys and mouse buttons and answer yes/no questions with ints. A caller has to remember that 65 is A or that 2 is the right button. Nothing stops a key code from being passed where a button was meant. The event ids this file switches on are becoming a scoped `EventId`, so this file has to follow. Wanted: the key and button calls take the named `Key` and `MouseButton` values and return a true/false answer for held state, suspension and terminate requests. Hit counts stay counts, and out-of-range codes are still refused.

Today every table in `PolledInput` is an array of `int`. `keyStates` and `mouseStates` hold 0 or 1, and `suspended` and `terminateRequest` are ints set to 0 or 1. `KeyIndex` and `ButtonIndex` take an `int`, throw a `RuntimeError` when the value is negative or not below `KeyCount` or `ButtonCount`, and return it as a `size_t`. `Press` flips a zero state to 1 and bumps the hit count only on that edge, which is how a held key counts once until it is released. `Record` switches on the unscoped `EventAppSuspend`, `EventKeyDown` and related names. `Take` reads an `int` and zeroes it.

The pressing need is the event header. `EventId` is becoming an `enum class` with members like `AppSuspend` and `KeyDown`, so the old `Event…` names disappear and `Record` stops compiling. The same header gives keys and buttons names (`Key::A`, `Key::Space`, `MouseButton::Right` in the tests). The public calls here should take those instead of bare ints so a caller cannot mix them up.

I make the flags `bool` rather than keeping ints and converting at the boundary. `Press` becomes a test of `!state`, the clears fill with `false`, and `suspended` is set straight from the comparison with `EventId::AppSuspend`. The hit arrays stay `int` because they really are counts. `TakeKeyHits(Key::A)` must still be able to return 2 after two separate presses. `Take` is needed for both an `int` hit count and the `bool` terminate request, so I make it a small template that resets to `T{}`. That is simpler than keeping two copies of it.

A scoped enum does not compare with an int, so the range checks in `KeyIndex` and `ButtonIndex` compare `ToNumber(key)` against the table sizes. I should confirm that `ToNumber` accepts both types; I expect it is a general enum helper. The checks stay as they are, because a caller can still `static_cast` any int to `Key` and that must not index past the table. Inside `Record`, `event.data` is still an int, so the `inKeyTable` and `inButtonTable` lambdas keep working on raw codes and silently drop anything out of range. `WaitForKey` and `WaitForMouse` still loop over int codes starting at 1 and cast each one to `Key` or `MouseButton` for the call and the return value. Codes with no named member remain valid values of the underlying int.

Outside this file, the declarations in the header have to match the new signatures. The polled input tests move to `EXPECT_TRUE`/`EXPECT_FALSE` and named keys, and the event tests compare against `EventId::KeyDown` and check `PollEvent() != EventId::NoEvent`. Any other caller in the project that passes ints to these functions or uses the old event names probably needs the same treatment, and I still have to search for them.

The tests should pin down a few things:
- A repeated down without an up counts one hit, and hits are counted again after a release.
- `IsKeyDown` and `IsMouseDown` report true and false rather than 1 and 0.
- Suspend and resume both clear the key and mouse tables, and `IsAppSuspended` follows them.
- The terminate request reads true once and then false after being taken.
- A key or button cast from an out-of-range int still throws.